The end-to-end helper tool can grab the screen, draw test pictures and photos with EXIF orientation, and write picture bombs, but it cannot produce any audio. To test the slideshow's music playback end to end, including how the program behaves when it is interrupted while music plays, tests need a small, known sound file of a chosen length. They should be able to ask the tool for a plain WAV tone of a given number of milliseconds at a given path. The tool needs no media libraries or fixtures for this.

The tool's main dispatches on argv[1] to grab, area, picture, photo and bomb. All of these produce images. Some of them need a QGuiApplication, and each writes through the shared write helper, returning 4 when the write fails. Music playback has no matching fixture. Audio is opened through SDL, and the hint that stops SDL installing its own SIGINT and SIGTERM handlers is going in at the same time, so those signals end the show just as they do without music. That probably needs a test that runs the show with real music and sends a signal. For that I need a WAV file that a test can create on demand.

Bundling a binary sample would mean keeping a fixture in the tree. I would rather build a 16-bit mono PCM WAV by hand: a RIFF header, a 16-byte fmt chunk, then a data chunk holding a 440 Hz sine at amplitude 12000, well clear of clipping. Each sample goes through qint16 and then quint16, so negative values come out as little-endian two's complement. A small lambda appends 2- or 4-byte little-endian fields. The rate is 22050, which keeps files small. I compute the sample count as rate times MS over 1000. Both chunk sizes, 36 + 2·samples for RIFF and 2·samples for data, follow from that count. This mode needs no QGuiApplication, so it dispatches before any app is made, and only when argc is exactly 4.

Edge cases: a non-numeric MS parses as 0 through atol and gives a valid empty WAV. Failing to write returns 4, as the other modes do. The usage text must list the new mode, and so must the header comment. A test should check that the written file is valid and that its length matches the duration asked for.